The main window's strip holds two progress bars, and neither shows any text, so a screen reader announces each one only as an unnamed progress bar. Users who rely on speech cannot tell which bar follows the current computation and which follows the outer round. Each bar should be announced by a name that says what it tracks.

In buildStrip, m_pb2 and m_pb1 are made as bare QProgressBars with ranges of 0 to 100 and object names "Pb2" and "Pb1". Nothing gives them an accessible name. Object names are not spoken, and a bar shows no text, so assistive technology has nothing to say about either one. Pb1 follows every long computation. Pb2 follows the outer round of the computations that nest one loop inside another. A listener should be able to tell them apart.

I'll set an accessible name on each bar, in Italian to match the rest of the interface: "Avanzamento elaborazione" for Pb1 and "Avanzamento complessivo" for Pb2. Attaching a caption label isn't worth it, because the strip is compact and a visible caption would change the layout. A short comment should say why the names exist. The same work is naming other uncaptioned widgets and duplicate "ELABORA" buttons elsewhere. A test should check that each bar reports its own distinct accessible name.